The newest-first sort order text, "user_ptime&asc=0", is spelled out by hand in several places: the command-line options' default, the "time" entry of the --sort choices, the window's listing state and the export walk's scope. The listing choices (category, folder, sort order, shared-only, offset) also travel as loose separate fields. Nothing keeps these copies in step, so the command line, the window and the walk can quietly drift apart. I want one shared description of a listing page and its default order, used by all three.

Today the command line keeps a constexpr table of --sort choices where each order is a plain const char*. The chosen entry is wrapped in QLatin1String when it is copied into SubcommandOptions::sortOrder, and that field's default repeats "user_ptime&asc=0". ListingState and WalkScope each carry their own category, folder, sort and shared fields with the same default. The walk even builds a private ListingState just to feed ListingAddress. The root cause is that no single value describes a listing page, so each user rebuilds one.

The rest of the project is moving to a single query struct from the browser layer, with a named newest-first constant. ListingAddress will take that query, and ListingState and WalkScope will hold it. In this file, the "time" choice should use that constant instead of its own literal, so the default and the choice cannot disagree. I will turn the table's order member into QLatin1String so the constant and the literals share a type, and the assignment to sortOrder no longer needs a wrap. That only works if QLatin1String is constexpr-constructible and the constant is constexpr too; I need to check that before relying on it. While I am here, ProgramVersion is only used by print(), so I will move it into the anonymous namespace as programVersion and drop its declaration from the header.

Tests should check that ListingAddress builds the right target from a query: the start page, a shared-only page, the shared category dropping the flag, and a category code with a trailing space not being treated as the lists category. I should also confirm that --sort time still yields the same order as the default.